Redoing or undoing a cell-format paste is not pinned down when the paste lands on part of a merge that a hidden row cut down. Two cases are uncovered: the part left showing is a single cell, or the paste splits that part. Redo with every row shown must still put each pasted text in the cell it went to and never in the merge's hidden base. It must give the grid after the paste exactly, with the merge whole as showing the row made it. Undo must give the grid before, with the merge whole.

The test RedoOfAFormatPasteOverAMergeCutByAHiddenRowWritesNoTextIntoItsBase runs a table of cases. Each case gives merges, hidden rows, a paste range and a position. Each case checks that Redo with all rows shown writes no text into the whole merge's base on the hidden row and matches the grid after the paste. It also checks that Undo gives the grid before. The cases so far use merges that still cover several cells once a row is hidden. Two shapes are left out. The first is a one-column merge whose hidden top row leaves only the pasted cell showing. Here the merge is 2,10 to 2,11 with row 10 hidden, so the paste on shown row 10 hits real row 11. Showing row 10 merges it again. The second is a one-column merge over rows 8 to 11 with rows 8 and 10 hidden. Its shown part spans real rows 9 and 11. A paste on shown row 9, which is real 11, splits that part, and the merge should stay split. A one-cell part may not read as a merge at all, so the redo path probably treats it differently. That code path still needs a look.

I add both as rows of the existing table rather than writing a new test. They need the same fixture and the same Redo and Undo checks, and the loop already reports each case by name. The header comment also has to change. It should say the shown part may be a single cell, and that after Redo the merge is whole as showing the row made it. The second case pins down the other side: a part the paste split does not come back merged.